Failure codes in the trace output do not always read as their 32-bit values. `ZarvoSan::DoWork` turns a negative HRESULT into `unsigned long` before printing it, so where `long` is 64 bits the line shows sixteen digits instead of eight. Trace lines are what we read when a LUN operation fails, so each code should look the same wherever it appears. The exact form of the trace lines for the worker, the SAN, the iSCSI LUN work steps and the filer control wrappers should also be pinned by tests, so the format cannot drift unnoticed.

`ZarvoLunIscsi::DoWork` writes a step line for each work type it runs, such as "ZarvoLunIscsi::DoWork()::LUN_ATTACH_STORAGE hr=…". The intended form is the result as bare lower-case hexadecimal with no padding, so success reads as "hr=0". The SAN fix casts through `uint32_t` before widening, because a widened failure code prints sixteen digits. The iSCSI step lines can fail the same way. I still need to check how they format `hr` and whether the value passes through 32 bits first. Rather than read every call site by eye, I want a test that fails if any of them prints the long form.

The test builds a fresh `ZarvoLunIscsi` for each case on one shared `FilerObjectContainer`. It calls `DoWork` directly and captures the trace with the shared capture helper from the support header, which the worker, SAN and filer control tests also use. It filters on the "ZarvoLunIscsi::DoWork()::" prefix and expects exactly one line, which also catches duplicate or missing step lines. The cases cover:
- attach with an empty list, which succeeds (hr=0);
- attach with "*", which fails and must print "80042400", eight digits with no sign extension;
- detach with a named initiator, which succeeds;
- `DELAY`, which carries no hr suffix at all.

Two limits apply. The failure value has no letter digits, so the cases do not really check lower case; they mainly check width and the absence of padding. The trace capture also has to be scoped per case, or lines from earlier cases would pile up. The file needs the lun_iscsi.h include and the support header.